When a delegate vanishes without the phone list being told (another installation's configuration import deletes delegates but leaves their ids on the entries), or an entry's delegate id names a delegate of the other data mode, the member still counts as assigned. The delegate counts and the members-by-delegate lists include them. "Nicht zugewiesen" and assign mode hide them, yet their rows show no delegate. Such an id should mean no assignment everywhere, and it should do so immediately. The stored id should stay until the member is assigned again.

Today "assigned" means only that `delegate_id` is not null. `getMembersByDelegate` filters entries with `e.delegateId.isNotNull()`. `getDelegateMemberCounts` runs raw SQL with `delegate_id IS NOT NULL GROUP BY delegate_id`. Nothing checks that the id names a delegate, or a delegate of the entry's own mode. The phone list rows and filters work from the entries' `delegateId` as well. So an entry pointing at a deleted delegate, or at one of the other mode, counts toward a phantom delegate. It is left out of "Nicht zugewiesen" and assign mode, even though the row resolves no delegate to show.

One option is to clear the ids when delegates are deleted, through a cascading foreign key or a cleanup step in the import. That fails on two counts. The deletion comes from another installation's configuration import that does not write the entries table. And a delegate of the wrong mode is not deleted at all, so a cleanup would never touch it. Rewriting the entries would also destroy the stored id, and I want to keep it until the member is explicitly reassigned. So the fix belongs in how "assigned" is read, not in the stored data.

I'll put the condition in one place, a static `entryHasDelegate(db)` on `DelegateService`. It builds `entries.delegate_id IN (SELECT delegates.id FROM delegates WHERE delegates.data_mode = entries.data_mode)` from the tables' qualified names, so callers get the same definition. `getMembersByDelegate` uses it in place of `isNotNull`. `getDelegateMemberCounts` keeps counting in SQLite, since the comment says counts refresh after every assignment and must stay cheap, but appends the expression's SQL and values. A null id gives NULL from `IN`, which is false, so the null case still reads as unassigned with no extra branch.

More than this service has to change. The phone list's `getAllEntries` probably needs the same condition, so that it hands out `delegateId` as nullopt when the id names no delegate of the mode. That way the row builder, the unassigned filter, assign mode, the delegate filter and the bar all agree without each one checking. The entries provider also has to depend on the delegates table, not only the entries table. Otherwise a deletion that never writes entries would leave it stale. Raw reads of a single entry should still return the stored id. Writes that touch an entry without assigning, such as `addCallRecord` and `setDocuments`, must leave the id alone. An assignment overwrites it as usual.

For tests I want a parameterized case over four stored states: no delegate, a delegate of the mode, a deleted delegate, and the other mode's delegate. Only the second counts as assigned. Bauer is always Anna's, as a control. For each state the test should check the entry read through `getAllEntries` and that its documents flag survives. It should check what "Nicht zugewiesen", assign mode, a delegate filter naming all three ids, and a selected delegate show, with the member counter. It should also check the counts for both modes and the members-by-delegate of the entries' mode.

Then the same test should confirm the raw stored id survives a call record, and that reassigning to Anna makes the member hers, with a count of 2. A provider test should assign, delete the delegate behind the service's back, and see the entries provider drop the id and the counts empty out at once. A UI test alongside covers the screen.